The survey benchmark prints its results as free-form sentences with the aim in brackets ("heat map ... ms (aim <= 16)", "report PDF ...", "taking N points ..."). Other benchmarks already emit rows for the shared table that scripts/bench.sh prints. So these three measurements either do not show up in that table or have to be read by hand, and nobody can tell at a glance whether an aim was met. The survey benchmark should report in the same row form as the rest: what was measured, the figure, the plain baseline where there is one, the aim, and a pass or fail.

Today this benchmark writes three sentences to `out`. The first gives the heat map redraw time next to the plain-cell time, with "(aim <= 16)". The second gives the PDF time and size with "(aim <= 1000)". The third gives the point-taking time and the longest stall with "(aim <= 50)", and adds ", SOME NOT TAKEN" when a wait failed. None of these lines says whether the aim was met, and none matches the ROW format that `reportRow` in the shared bench header produces for scripts/bench.sh. That mismatch is the whole problem. The measurements themselves are fine.

Each line becomes a `reportRow` call that carries a descriptive label, the figure formatted through `ms(...)`, a plain baseline, the aim text and a met flag. The heat map row puts the plain-cell time in the baseline column and passes `heat <= 16` as the flag. The PDF row has no plain counterpart, so it gets "-" there. I move the kB size into the label so it isn't lost, and its flag is `pdf <= 1000`. The survey row reports the longest stall as the figure. Its flag is `allTaken && m.longestStallMs <= 50`, so a missed point fails the row and doesn't just get appended as text. The "(SOME NOT TAKEN)" note stays in the label so the failure is visible. The total elapsed seconds no longer appear, and that is a deliberate trade. The table wants one figure per row, and the stall is what the aim is about.

This file also has its own copy of `waitUntil`, which returns bool. Another bench file has one that returns qint64 (elapsed time, or -1). Now that the shared header has the inline version, I drop the local copy and use the shared one. The header also needs QEventLoop included. The local helper could have stayed, but two helpers with the same name and different return types would clash once the header is included, and keeping them apart invites drift. So the callers change. The start-up check becomes `< 0` meaning the display never started, and each per-point wait becomes `>= 0` meaning it succeeded. A wait that returns 0 because the predicate already held is still a success. Reading it as a bool would have turned that into a false failure, so the comparisons have to be explicit.

Still to check: that `ms` is available to this file and formats consistently, and that `out` is still used. It is, for the "never started" message and probably for other text, so it stays. I should also check that nothing parses the old sentence format.

A run should be checked for these things. Exactly three ROW lines come out, each with five tab-separated fields. The met column turns false when a threshold is exceeded or when a point is not taken. The early "never started" exit still returns 1.